The clock is a single process-wide static. Every test has to fix it and then remember to reset it in a destructor or TearDown, or the fixed time leaks into later tests. Time should be owned by the running session so that each test or run controls its own "now" and nothing global has to be cleaned up.

At present the startup fixture calls Clock::setFixed on a static optional moment and undoes it with Clock::useSystem in its destructor. The shared static is the root issue: any test that fixes the time without resetting it skews every test after it. The clock implementation already becomes an instance with its own fixed_ member, and the app context carries one as context.clock. So in this fixture I fix context.clock in the constructor and drop the destructor, because the context, and its clock with it, dies with the fixture.

The include moves from shell/app_context.h to session/app_context.h, which follows where the context now lives. I could instead have kept a static and added a scoped reset guard, but that still allows hidden coupling between tests. Other fixtures need the same treatment. The main window test moves to context_.clock. Code that runs startup passes options.today. ActionLog takes an explicit moment. Tests should check that dates written at startup follow the fixed context clock.